The profile row type used by the database-profile list and its editor window ("Tárhely") repeats every field of a connection profile under its own Hungarian names (adatbazisnev, kiszolgalo, felhasznalo, jelszo, adatbazis, port, verzio). Each use has to convert between the two by hand, so the row and the profile can drift apart. I want a row that carries the connection profile itself, plus the version it adds, with a numeric port. The editor should read and write through that. Its layout constants should also follow the project's naming style, without the k prefix, as other dialogs now do.

Right now the editor's setRow copies adatbazisnev, kiszolgalo, felhasznalo, jelszo and adatbazis into five line edits. Each goes through SetTextWithin with a 50-character limit. The integer port is shown through QString::number, and verzio is kept in m_version. row() does the reverse and parses the port with ParsePortText(...).value_or(0). Elsewhere, ProfileRow::fromProfile copies a ConnectionProfile field by field, and toProfile rebuilds one with a braced initializer whose order has to match the profile's members. toText only exists to call toProfile().toText(true). That is a lot of duplication for data that already has a type.

The root problem is that ProfileRow is a second, parallel description of ConnectionProfile. The only things it really adds are a version string and the port held as a number for sorting and display. So I am going to give the row a public ConnectionProfile member and a public version, and put the port behind port() and setPort(). toProfile disappears, because the profile is simply there, and toText forwards to profile.toText(true). fromProfile becomes one assignment plus a port step. It still trims and parses the text as base 10 and falls back to 0 when that fails, so an unparseable port keeps coming out as 0. The port needs accessors because ConnectionProfile keeps it as a string, and callers such as the Port column sort in SortedProfileOrder compare integers. How setPort keeps the number and the profile's text in step is a decision inside ProfileRow. Probably it writes the profile's port string, which would keep toText correct, but I need to check that before relying on it.

One alternative would be to rename the old members to English and leave the layout flat. That would keep the hand-written toProfile initializer and its fragile member order. Another would be to drop the numeric port and compare strings. That breaks numeric sorting, so port() stays an int.

In this editor the changes are mechanical. setRow reads row.profile.displayName, host, user, password and database, shows row.port(), and keeps row.version. row() fills r.profile the same way, calls r.setPort(ParsePortText(...).value_or(0)) and copies the version back. The layout constants move out of the anonymous namespace into a named frm_adatbazis_szerkeszt namespace and lose the k prefix, matching Tfrm_InpStr's rename from kHeight to FixedHeight. The geometry keeps its current values: 420 by 392 with a 52-pixel field step. The password edit is still 32 pixels narrower than the other full-width edits, the port edit stays 100 wide, and the longer qualified names only force some calls to wrap.

Other code has to follow. SortedProfileOrder's text lambda returns references into row.profile and row.version, and its Port branch compares port(). The profile-manager tests change from expected.port and expected.verzio to setPort and version, and DisplayNames reads profile.displayName. Any other reader of the old Hungarian members, such as the grid model's column data and the window that stores tested versions, still needs a look and has to move over as well. ProfileRow's equality, which the tests use through QCOMPARE, must now cover profile, version and the port.

The tests should pin down a few things. A row passed through setRow and row() comes back equal, including a value longer than 50 characters and the version. An edited port of 3310 matches expected.setPort(3310). A connection test records its version in row.version without touching the other row. Sorting by Port stays numeric and stable, and a non-numeric port from fromProfile becomes 0.